The folder encryption tools repeat the same small pieces of logic in several places, and the copies can drift apart. The "Error copying file … to …" message is written out twice. The rule that a bare file name means the working folder is repeated in two files. The decrypted output name hard-codes its suffix text even though the suffix is defined elsewhere. After an input is removed, the folder descriptor opened for the fsync is handled by hand. I want each rule kept in one place, with messages, output names and behaviour unchanged, so that later edits cannot make the paths disagree.

Right now `ZoFolderCryptoUtils::copyFile` and the tree walk's copy step each print their own "Error copying file X to Y: what" line to `std::cerr`, word for word. `copyFile` and the output opener in another file both take the target's `parent_path()`, swap in "." when it is empty, and call `ZoOutputFolder::open`. `getDecryptedOutputPath` builds its name from the literal "_decrypted.log". `removeInput` calls `::open` on the parent folder, fsyncs it if the call succeeded, and closes it itself. `endsWithEncryptedSuffix` is a one-line wrapper around `endsWith(stem, EncryptedSuffix)`. None of this is wrong today. It is duplication that can drift.

For the folder rule, I think the right home is a static on `ZoOutputFolder` that takes the file and returns the folder holding it. That class already owns opening folders, and both callers then read the same. I could leave the ternary in place with a comment, but then the second file would keep its own copy. For the message, a small free function taking the source, the target and a `const std::exception&` covers both callers, because `fs::filesystem_error` derives from `std::exception`. The text has to stay exactly as it is. For the fsync, I want to use the `Descriptor` RAII type that this file probably already uses elsewhere, so the close happens on every path. I still need to check that its destructor skips a negative descriptor and does not call `close(-1)`. I'll drop the suffix wrapper and call `endsWith` directly, since it adds nothing.

The decrypted name is the one place where behaviour could change without anyone noticing. Building it from `DecryptedSuffix + ".log"` is only the same if that constant is exactly "_decrypted". `isDecryptedLog` probably relies on it, so I'll confirm its value before switching. If it were different, the names written would no longer match what the tool later recognises as already decrypted.

Edge cases to keep: a bare target name such as "out.log" must still open "." and not an empty path. `fs::create_directories` on an empty parent has to behave as it does now. If `::open` fails in `removeInput`, the code must still skip the fsync quietly and not throw, since the unlink has already succeeded. `copyFile` still returns false on any exception, and the walk still counts `errors_` only for filesystem errors.

Tests should pin the decrypted output path for a stem with and without the encrypted suffix and check that the name is unchanged. They should check that `copyFile` with a bare target lands in the working folder. They should check that a failed copy prints the same stderr line from both entry points. They should also check that removing an input whose folder cannot be opened still succeeds.